The logic that picks the controller's MIDI port index by name lives only as a private helper inside the main window. A separate component that talks to the controller directly needs the same lookup. Without shared access it would duplicate the logic and could drift. The main window should keep choosing the lowest-indexed input and output port named for the controller, exactly as it does today.

Right now `MainWindow.cpp` has an anonymous-namespace `lowestIndexNamed` that walks a `QMap<int, QString>` in key order. It returns the first index whose name equals `kControllerPortName`, or the caller's current index if none matches. `onDevArrivalOrRemove` uses it on device arrival for both `midiInDevices()` and `midiOutDevices()`. The port name is hardwired into the helper. The new controller-link code opens ports by the name from `controllerids::kPortName` and wants -1 as the "not found" fallback. So the hardwired name and file-local scope both have to go.

I'm moving the function into the controller-link unit and giving it an explicit name parameter. I prefer that over copying it. MainWindow then includes `device/ControllerLink.h` and passes `QLatin1String(kControllerPortName)` plus its current index, so its behaviour should not change. The header needs to declare `lowestIndexNamed` at global scope. Since `kControllerPortName` and `controllerids::kPortName` should name the same port, I probably want to check that they agree. A test should pin three things: with duplicate names the lowest key wins, an empty or non-matching map returns the supplied fallback, and -1 as the fallback comes back unchanged.